Split terminal panes have three rough edges. First, a right click in a pane that is not the focused one opens the context menu, but its actions hit the previously focused pane instead of the one under the pointer. Second, the smallest size a pane may shrink to misses the terminal's real inner border when the theme does not report it as a style property, so panes can be squeezed too small. Third, closing a pane so that only one remains should leave that survivor properly focused and tracked as the page's pane.

Today pane_minimum multiplies the character cell size by PANE_MIN_COLUMNS and PANE_MIN_ROWS and adds the "inner-border" style property when one comes back. That property is only the style's view. The padding the terminal actually asks for can differ, and when the lookup gives nothing the border counts as zero. I would rather measure it. I ask the terminal for its size request and subtract the cell size times the current column and row counts. What is left is the border, whatever produced it. I clamp that leftover to zero with MAX so an odd request can never shrink the minimum below the bare cells. The scrollbar part of the minimum stays as it is.

For the right click, the terminal itself only takes focus on left and middle presses, so a right press leaves the old pane focused and the menu acts on it. I will connect a "button-press-event" handler in watch_terminal. On any button it calls panes_focus, but only when the terminal's box sits inside a GtkPaned. A lone pane has no sibling to tell it apart from. The handler returns FALSE so VTE's own handling, including the menu, still runs. I pick a press handler over patching the menu code because focus must be right before any menu action is chosen.

In panes_close, the heir used to go through panes_focus after join_pane. Once the split is gone the page holds a single pane, and panes_focus is probably built around telling a focused pane from its siblings. So I focus the heir as a plain step sequence instead. I stamp it with stamp_focus, and I call gtk_window_set_focus on the main window only when page_is_current(page), so a background tab does not steal the keyboard. Then follow_focused_pane(page) runs. I still need to check that follow_focused_pane and stamp_focus behave with a page that is no longer split. keep_keyboard_focus still runs afterwards.

Tests should pin down three things. A right click in an unfocused split pane makes that pane the target of the menu actions. The pane minimum includes the measured border and never drops below the bare cell minimum. Closing one of two panes on a background tab leaves the survivor recorded as focused without moving the window focus.